The message-file tests have outgrown their purpose. Next to the core test of naming, overwriting and the single success line, the file carries a six-case matrix of storage setups and an eight-case suite of refused checksums. Both are driven by a setup enum or a list of strings, and both pin exact log record counts, levels, event types and message wording. This makes the file hard to read and quick to break when unrelated logging changes. I want the file cut back to its core behaviour, with nothing left over that only served the removed cases.

Today the file holds more than the main test, SameCheckSumOverwritesAnotherGoesBeside…, which checks the file set, the recorded checksum "1235" and exactly three saved lines. It also has StoreOutcomeTest, a parameterised test driven by a Setup enum. Its switch can clear the ini path, point the ini at a missing folder, delete the messages folder or turn the target file into a directory. Each StoreCase then checks the file set, an optional recorded checksum, the total number of log records and the saved-line count. After that comes RefusedCheckSumTest over eight checksum strings such as "../x", "c:d" and "'12'". It asserts one record with level 0 and event type 6 that starts with "Refused the response checksum (" and contains no CR, LF or tab. A last test checks that a long checksum is shortened to under 200 characters and that the record carries the text "...): not usable in a file name".

The trouble is where these checks sit. Most of them do not describe what the message file is. They pin the exact shape of log records and the wording of one refusal message. A change to logging levels, event codes or phrasing would fail a dozen cases here without anything being wrong with how the file is named or written. The enum-and-switch setup also hides what each case arranges, so a reader must trace the Setup value back through the switch to see what is being tested.

I could rewrite these as separate plain TEST_F cases instead of a switch. That would still keep the brittle assertions on record counts and text, which is the part I want gone. I am taking the same route as the neighbouring test files, which are being trimmed in the same pass. There, helpers used by a single test are folded in or dropped, standalone checks of path layout and of profile-call recording are removed, and URL cases are merged into fewer, denser ones. So I am removing the parameterised store-outcome suite, the refused-checksum suite and the truncated-refusal test outright. MessageFileTest and its first test stay as they are. Whether refusal of bad checksums is covered elsewhere still needs a look. I should not assume it.

Once these go, std::optional is no longer used in this file as far as I can tell. StoreCase::recorded was the optional field, and the calls passing std::nullopt to SetDataIniFileName and comparing RecordedCheckSum to std::nullopt live only in the removed tests. So the <optional> include can go. Two things probably need confirming. First, the header that declares RecordedCheckSum should bring in <optional> itself, since the kept test still compares its result with "1235". Second, the section under #ifndef _WIN32 should not touch std::optional or std::nullopt.

Other things need checking too. Removing the test classes leaves the Setup enum and StoreCase struct with no users, so they go with them. The remaining includes, <set>, <string> and <thread>, should still be needed by what is left. CountLogLines and kSavedLine are still used by the kept test, so the helper side of corvane_test stays. Nothing in the product code changes.

After the cut, the kept test should still fail if a second checksum overwrites instead of sitting beside the first, if the recorded checksum does not move to "1235", or if the saved line is logged a number of times other than three. The file has to build on both platform branches without the optional header. The suite should pass with only the core test in place.